The CLI sources all sit in one flat directory. Headers for argument parsing, command wiring and visible text are mixed in with OAuth token helpers and OTP code helpers. That makes the layout hard to navigate. The sources should be grouped by concern, and every include should say which group a header belongs to.

This file, a token-related command in the tervala::cli namespace, includes seven flat headers. Arguments, Commands and VisibleText are generic command-line framework pieces. IssuerEndpoints, Profile, TokenGrant and TokenPlace are OAuth token helpers. I am splitting the headers into a frame group and a tokens group, with a codes group for the OTP side such as KeyOperand, CodeShape and TimeText. Once the headers move, bare includes stop resolving, so each one has to carry its directory prefix. I am keeping the existing include root rather than adding every subdirectory to the include path. That way the group is visible at each use, and it matches the existing "platform/SecureMemory.hpp" style.

Every translation unit and header that includes these files needs the same rewrite. That covers the implementation files that include their own header first. The build file's source list probably needs updating too, which I still need to check. I am re-sorting each include block alphabetically by prefixed path. There is no behaviour change, so a clean build of every target and the existing tests passing is the check.